Every copy of a picture onto the X11 canvas currently uploads the whole picture as one pixmap, even when only a small part is drawn. Her animation frames all come from one strip, so this wastes work. Only the drawn part should be read and uploaded, and identical parts of different pictures should share one upload.

Right now PictureHash and PictureRgb always cover the whole picture. TX11Pictures::Get uploads the full picture, and CopyPicture copies from it at C.Left and C.Top scaled by the display's scale. The stretched path converts every pixel and then indexes with the source offset. To make a part its own pixmap, I give both functions an optional part that defaults to the whole picture. The hash mixes the part's size, then its rows, then the palette for indexed pictures. With that, the same pixels cut from two different strips give the same hash, and the pixmap cache can reuse the upload. Get takes the part. CopyPicture copies from 0,0, and its stretched loop indexes within the part using C.Width() instead of the picture width W.

A part that is empty or extends past the picture has to fail without reading out of range. PictureRgb returns an empty result, and the hash stops after mixing the size. The test should cover reading a single sub-rect against the changed palette, equal hashes for equal parts of different pictures and unequal hashes for different parts, and an empty result for a part that extends past the picture.